In the conclusion view, the report editor does not own its keyboard. Ctrl+A is deliberately routed to the workstation's "open study" command even while typing, so it never selects the text. Bold, italic and underline have toolbar buttons but no keys, and Ctrl+I is already taken elsewhere, where it prints the report. A doctor writing a conclusion expects the usual editor keys: Ctrl+A selects all, and Ctrl+B, Ctrl+I and Ctrl+U toggle bold, italic and underline, with no dialog popping up. Away from text fields, Ctrl+A must still open a study.

Right now the main form installs a shortcut-priority helper for FileOpen, so Ctrl+A opens a study even when the conclusion's QTextEdit has focus. The existing test pins that behaviour down. In the conclusion frame, ActionBold, ActionItalic and ActionUnderline are only checkable actions that feed toggleStyle. They have no shortcut. So the editor cannot select all from the keyboard, and there is no key for the styles. Ctrl+I would collide with the workstation's print command anyway.

I'll drop the priority helper on the main form side and let QTextEdit keep its own Ctrl+A. In the frame, I'll give the three style actions Ctrl+B, Ctrl+I and Ctrl+U. Those actions are added to a toolbar, and a window-scoped shortcut there would be ambiguous with the main window's Ctrl+I. So I'll set them to Qt::WidgetShortcut, which in practice keeps Qt's shortcut map from ever firing them. The keys still appear in menus. I'll also give the actions object names so tests can find them.

The keys are actually run by an event filter on richEditText. On ShortcutOverride, if the pressed key combination equals one of the three shortcuts, I accept the event. That tells Qt the editor wants the key, so no application or window shortcut such as print gets it. The following KeyPress then reaches the filter, and I call trigger() on the action. A checkable action toggles its state and goes through the same path as a button click. I return true in both cases so QTextEdit does not also react. Everything else falls through to TStudyFrame::eventFilter, so normal typing is untouched. The match is exact: Ctrl+Shift+B builds a different QKeySequence and is not caught, which is fine. Filtering only richEditText keeps the predefined-text list outside this rule.

The old test goes and a new one replaces it. It opens a processed study, shows the conclusion and types text. It checks that Ctrl+A selects the whole text. It checks that each of Ctrl+B, Ctrl+I and Ctrl+U turns its format on at the cursor, and a second press turns it off. No modal dialog may appear, and the active child window must stay the same. It then moves focus to listPredefinedText and checks that Ctrl+A still opens TFormOpenStudy. The Ctrl+F4 close-study shortcut on the main form is a separate concern, but it should probably get its own check.